The paging helper behind the "my cards" list settles a page through two separate calls, one for a successful load that gives a count and one for a failed load. The wish is for one uniform way to settle a page, whether it loaded or not. That keeps the settlement logic in one place and keeps the success and failure paths from drifting apart.

Right now `apply` calls `paging_.succeeded(page, count)`, where the count is the size of `ownCardDtos` or zero when it isn't an array. `notApplied` calls `paging_.failed(page)`. Both return a bool that decides whether this response is still current and the refresh control should end. Having two entry points means the helper probably repeats its check for a stale or current page in two places. I'd rather have one `settle(page, optional count)`, where an empty optional means the load failed. This view controller then only changes its two call sites. In `apply`, a page that isn't an array still passes 0 and not nullopt, so a malformed body counts as an empty success, as it does today. In `notApplied`, nullopt stands in for failure.

The paging class itself has to gain `settle` and drop or forward the old methods, and its header needs `<optional>`. Any other callers of `succeeded` or `failed` still need a look. A test should check that `settle` with a count behaves exactly like the old `succeeded`, including end-of-list detection on short pages. It should check that `settle` with nullopt behaves like `failed`. It should also check that a stale page returns false in both cases.